The bright rails of the title grid run through menu text. The Achievements title and its Back row sit on or across them, and so does the Online Ranking's category line, at some window sizes. I want both rails to sit where every menu title, row label and button stays clear of them at all the window sizes we support. On the ranking screen the title should sit above the upper rail, and the category row, header and ten rows should sit between the rails. The generated grid image and the layout code must agree on where the rails are, and tests should catch any drift between them.

Right now the rails are placed a tenth of the grid's height in from its top and bottom edges. The asset generator paints them at h * 0.1 and h * 0.9 of the 542-pixel-tall grid, and the menu base code carries a matching gridRailShare of 0.1. The grid is drawn 542/1050 of the window tall and centred, so the rails land near 0.29 H and 0.71 H, as the options screen comment says. That band is too narrow. Menu rows reach from the Achievements title at row -4 down to its Back row at 4.5, and a label there with capitals and descenders runs into a rail. On the ranking screen the category line has its baseline at 0.28 H, right on the upper rail.

I could squeeze the text inward, but the row positions are shared across many menus, and every one would need retuning. Moving the rails out is a single decision. I'll set the share to 0.03 in both the generator and the menu base. The rails then fall near 0.26 H and 0.74 H, and I'll correct the options comment to match. Moving them that close to the image edge leaves only about 16 pixels of margin, so I'll narrow the rail glow from 14 to 10. That probably keeps the glow from being cut off at the image border.

The ranking screen needs its own adjustment. The title stays at 0.215 H, which should now clear the upper rail with its descenders. The category line at 0.28 H would have its tall letters crossing the new rail near 0.26 H, so I'll move it down to 0.295 H. The header stays at 0.343 H. A test has to read these values, so the title, category and header shares move out of the ranking screen's private statics into ranking_layout.h, next to rankingFirstRowShare. The screen code then switches to those names for the title, category selector, arrows, header and spinner.

The generator is a separate tool, so the game and the image can't easily share one constant. The two copies of 0.03 could drift apart silently. Rather than trust that, I'll add a test that opens textures\titlegrid.tga from the built archive and finds the rails in the pixels. It parses the TGA header for width, height and bytes per pixel, and checks that the file size matches an uncompressed image. It remembers that the first stored row is the bottom of the image. It scores each row by brightness times alpha, where alpha counts only for 32-bit images. The column it samples sits 21 pixels right of centre, which should keep it off the vertical grid lines. The brightest row in each half is the rail. The test maps those rows to screen space the way the menus place the image and requires them to land within 2 px of menuPanelRect's top and bottom. That ties the image to the panel rect the layout tests already use, which probably derives from gridRailShare; I still need to check that.

I'll add two more tests beside the existing options test. The first walks menu rows from -4 to 4.5 in half steps. At each row it measures a label holding tall and deep letters ("gjpqy" among them) in the medium font and requires it strictly inside the panel. The second measures each ranking line the same way. The title's bottom must lie above the panel top. The category, the header and all ten rankingRowBaseline rows must lie strictly between the rails.

All three tests loop over the three window sizes, because rounding in font metrics and panel edges shifts with the window size. Each failure message names the size, and the label and line tests also name the rectangles, so a miss is easy to locate. The test file also needs includes for the asset archive and the ranking layout header, and its header comment should now mention the ranking.